At startup, the file named on the command line begins loading before the application object is set up. That loading slows the libraries' loading more than it slows building the window, so startup takes longer. The preload should begin only once the application is set up.

Today `main` creates `kvx::DatabasePreload` from `CKVXEditApp::guessFileArgument(argc, argv)` before it constructs `CKVXEditApp`. So the database load competes with the library loading that happens while the app is set up. I am moving the preload after the app in `main`, with a comment explaining why. The test fixture builds `app_` and `preload_` in its constructor and should follow the same order, so the tests exercise the startup sequence that ships.

Order matters in two places in the fixture. The constructor body sets the construction order. Destruction follows member declaration order in reverse. In `main`, the later local `preload` is destroyed before `app`. To match that, I declare `app_` before `preload_` as well as creating it first. Otherwise the preload would outlive the app in tests but not in `main`.

One edge case needs a look. If the `CKVXEditApp` constructor takes `argc` by reference and strips arguments it recognises, `guessFileArgument` now sees the reduced `argv`. The file argument should probably survive this, but I need to check.

The tests should still show that the named file reaches the preload and `InitInstance`. They should also show that settings are read and written as before.